The checker thread already reads every part ahead of the export, yet the export only uses its index-list check and then reads each part's array counts again itself. The export should reuse the counts read ahead for the same file, so the file is not read twice.

At present OnPart hands SendPartTriangles the whole CheckedParts object whenever checks_hold_ is true. The export then asks for a result keyed by position, index count and limit, and it learns nothing about the part's array counts. Because the checker now records a whole CheckedPart for each part (its counts, whether all eight lay in the file, and its index check), I want the reader to take that record at the point where it needs the counts. That means overriding KnownCounts(position) and KnowsCounts() from ModelSink. KnownCounts takes the record once, keeps it in taken_, and returns its counts only when counts_whole is set.

OnPart then hands on only the record it took, and only if its position matches part.position. It clears taken_ in either case, so a stale record cannot reach a later part. Once Take fails, the checker is told to stop and the export reads the rest itself. The tests should pin down that Take is tied to the exact position, that a miss turns Wanted false, and that records arriving late are refused.